The material-limit import test seeds 5115 existing materials before checking that only two more fit under the 5120 cap. Seeding them one at a time is slow and drags out the test suite. The test should seed the same rows much faster, with identical behaviour.

Right now the test opens a Transaction and calls addMemo 5115 times, giving IDs F0 through F5114 under parent T4 with category Content, a level of 1, sort i and title i. Even inside one transaction, every call goes through the full helper path. That per-row overhead is probably what makes this setup expensive. The row count is the whole point of the test, so the count has to stay. The only thing I can cut is the cost per row.

My plan is a single recursive-CTE INSERT through execSql that writes those rows straight into MemoTree. The counter runs from 0 while i<5114, which gives exactly 5115 rows. The columns I fill are NodeType 3, Flag 'A', Level 1, Sort i, Title i and Category 'Content'. I still need to check that addMemo writes exactly those values, and that no other side tables or indexes need populating for these rows to count as live materials. If they match, the limit check still sees 5115 rows. The test should then confirm that two imports fit, the next one is rejected, and a replaced file takes no room.